The concordance page tests still check that no search is running by looking for a concordance thread pointer on the main window. The window is moving to one job runner per kind of job, so these checks need to ask whether the concordance job is busy. They should keep verifying that a blocked or refused search never starts any work.

Right now the page tests confirm that nothing started by asserting that w->conc_thread is null. That covers the case with no document and the case where no files or speakers are selected. The window is swapping its per-kind QPointer<QThread>/Worker pairs for JobRunner members: conc_job, word_list_job and so on. So conc_thread will no longer exist, and the runner may exist even when it is idle. A null check on the runner would be wrong, because conc_job is probably always created. What matters is whether a job is in flight, so the assertion becomes !w->conc_job->busy().

The window test and the lists/jobs tests need the same switch. There, thread pointers and isRunning checks turn into busy() checks and wait() calls. The checks that idle threads stayed alive no longer apply. The page tests should pin down only one thing: a refused search leaves the concordance runner idle, with the label texts unchanged.